The device identity tests take longer than they should. Most of them drive the simulated scanner through loader and working modes, and the code polls for each mode change in real time, even though the simulator switches modes immediately. Only one test avoids that wait today. The file also repeats coverage: the model names, ordinary versions and serial numbers are already checked through the information text. The no-link test uses a hand-written try/catch. I want these tests quick, free of duplicated checks, and short to read, while still covering date and extreme-value edge cases.

Most tests in this file are plain TEST(DeviceIdentity, ...) cases. Each builds a SimPort and calls ReadDeviceIdentity. That call moves the scanner between working and loader mode and polls until the switch is seen. Only WorkingProgramThatCannotStartLeavesItsPartInvalid declares a local FastWaitClock. The others, FoundInWorkingMode..., FoundInLoaderMode..., ErasedBlockShowsDashes and LoaderFailureReachesTheCaller, poll at real speed. The simulated scanner changes mode at once, so that waiting serves no purpose and only makes the suite slower.

My fix is a small fixture, IdentityRead, with a FastWaitClock member. I convert the mode-switching tests to TEST_F on it, so each of them gets the fast clock for its lifetime. A fixture makes the intent visible in one place, and a comment on it can explain why the polls need no real waiting. The other option is to copy a `FastWaitClock fast;` line into every test, which is easy to forget in the next test someone adds. WorkingProgramThatCannotStart drops its local clock and joins the fixture. The fixture name also separates these tests from the pure formatting ones that stay under DeviceIdentityTexts.

NoAnswerIsNoLink is different. It uses a port with a 50 ms timeout and a silent scanner, so its time is spent in port timeouts rather than mode polls. I leave its declaration as it is. I would still check whether the fast clock would change anything there before moving it into the fixture. What I do change is its body. The try / ADD_FAILURE / catch block for test_exception becomes a single EXPECT_EQ on FailureText around the ReadDeviceIdentity call. The expected text, "(-1) Нет связи", stays the same. Other tests in the suite already use FailureText this way, so this brings the file in line with them and turns a six-line pattern into one line.

On the texts side, NamesVersionsAndSerials checks DeviceName for several models and an unknown id, FormatVersion for 0x0A00 and 0x0203, and FormatSerialNumber(0xFFFFFFFF) giving "-". The information-text checks probably already exercise these values through real identity output. I want to confirm that before I drop them, because FormatSerialNumber(0xFFFFFFFF) giving "-" is the erased case and ErasedBlockShowsDashes may cover it. I keep the values a real device block would rarely produce: FormatVersion(0xFFFF) as "255.255" and FormatSerialNumber(4294967294u) as the full number, the largest serial that is still shown. I fold these into the date test and rename it DatesAndExtremeValues. A comment will say that names, versions and serials live in the information text while dates keep their own edge cases.

The date checks stay unchanged: the 0x3E21 sample, the dos-built invalid dates such as day 0, and 0xFFFF and 0. Those are pure functions with no device involved, so they stay outside the fixture.

The tests should still pin down the visiting order for both starting modes, the dashes for an erased block, and that a loader failure reaches the caller. Every expectation inside the converted tests stays as it was; only the clock and the declarations change. The include for the failure-text helper has to be added. Once this is in, I would run the file to see the mode-switching tests finish quickly and to make sure none of them depended on real elapsed time.